When a MIDI port is closed, its driver client is kept alive for a short grace period, so a quick reopen keeps the client and the links users made to it. But a closed client should not outlive that grace: once it has passed, the client must go, even if no other port is closed afterwards. Otherwise the last clients closed in a session stay registered with the system for no reason.

I want the output tests to pin down the lifetime of closed clients directly. My reading is that retired clients are probably only cleaned up as a side effect of later activity, such as another port closing. That means the last port or ports closed can leave clients behind indefinitely. The clean fix is a reaper that wakes on its own when the earliest grace deadline passes, rather than piggybacking on the next close. A reaper thread closes clients off the caller's thread, though. So the JACK side will need a look to be sure two threads never open or close clients at the same time. The new JACK test for simultaneous opens and closes, which names the reaper among those threads, is aimed at that.

The test makes the fake backend's grace configurable (30 ms here) and counts live clients. It also needs the nanosecond clock, which I expect comes from the platform header. It opens one output and one input so that two clients exist, closes both, and nothing closes afterwards. Timing must not make it flaky. I only assert that both clients are still alive if less than half the grace has elapsed since the close. I then wait up to 2000 ms for the count to reach zero, and finally check that at least the full grace elapsed, so clients are neither dropped early nor kept forever.